The list-entries test for the file system layer leaves a gap. The generic listing, which any fake file system inherits, is only checked with hidden entries excluded, so its handling of hidden files goes unverified. I want the generic listing held to exactly what the local listing reports when hidden entries are included, covering dot files, real folders, files and a link to a folder, in name order. The test should also be shorter, with each case a single readable line, since it is the template for similar checks.

Right now the test builds a folder with `b.txt`, `.hidden`, a real `A folder` containing a file, and `link`, a symlink to that folder. `describe` turns an already-fetched entry list into names with a trailing slash for directories. The test then checks `LocalFileSystem` and `GenericListing` with `includeHidden` false against the same expected list. It checks the local listing with hidden entries against an explicit list, and it checks that a missing folder gives an empty list. The generic path, `FileSystem::listEntries`, is never asked for hidden entries. A mistake in how it filters or includes dot files would therefore slip through.

I'll make `describe` take the `FileSystem&`, the folder and the hidden flag, and call `listEntries` itself. Because `listEntries` is overridden, the same helper works for both implementations, and each case becomes one line. Then I compare the generic listing with hidden entries against the local listing with hidden entries, treating the local one as the oracle. The non-hidden local expectation of `A folder/`, `b.txt`, `link` still pins names, order and the rule that a link to a folder is not reported as a directory. The missing-folder case goes through the same helper. The parameter rename to `hidden` in `GenericListing` is cosmetic.

There is a trade-off. The local hidden listing is no longer compared to a literal list, so a bug shared by both implementations in the hidden case would not be caught. I accept that because the non-hidden literal still anchors ordering and the directory and link distinction. I should double-check that dropping the generic non-hidden check loses nothing the hidden comparison doesn't already cover.